Two test files each build the same pipeline message header by hand. It is an incoming UDP data entry from "SENDER" to "APP" on a given channel with a given length. One copy is called dataHeader and the other plHeader, and only plHeader lets the caller choose the message type. The duplication should go, so that both tests share one definition and a change to the header only needs to be made in one place.

The every-loop test has its own dataHeader helper in its anonymous namespace. It fills a PipelineMsgHeader with originator "SENDER", recipient "APP", MSG_DATA, the channel name, UDP_CHANNEL, INCOMING_DATA and the data length. Another test file defines plHeader with the same fields, except that the type is a parameter defaulting to MSG_DATA. The two copies can drift apart without anyone noticing. I'll move plHeader, with its type parameter and default, into the shared test header next to the LoopSetup definitions, as an inline function so that several translation units can include it. Then I'll delete both local copies. I'm keeping the plHeader name and signature rather than dataHeader because it covers both callers, and the existing plHeader call sites probably pass other types.

In this file the only caller is the pipeline.enqueue call with "PLCHAN" and 3000. It switches to plHeader with the same arguments and relies on the MSG_DATA default, so the test's behaviour stays the same. No new tests are needed. The existing suites should still build and pass, and I should check that nothing else in the project defines a conflicting plHeader.